When a web address is refused, the message names the offending character and its place. For a Hebrew letter, an invisible mark such as U+200F, a stray byte or a line break, that place is one too early, so users are sent to the wrong spot. Every kind of refused character should be counted from 1, the same way.

In ARefusedCharacterIsNamed, "https://times.example/" is 22 characters long, so whatever follows it is the 23rd. The space in "a b" is reported at 24, U+0000 at 23 and the leading U+FEFF at 1, and all of these are right. But the rows for ש, U+200F and the lone 0xE2 byte expect 22. The line break that follows "https://times.example" (21 characters) expects 21. So the tests now lock in the off-by-one for those kinds. The position is probably worked out on a separate path for each kind, and some of those paths count from 0.

I want one counting rule: characters, not bytes, counted from 1, and used by every kind of refusal. I should look at where the position is built for named letters, invisible characters, bad bytes and line breaks, and check that they all share it. Then the test should expect 23 for the three characters after the slash and 22 for the line break. The rows for the space, the U+0000 and the leading U+FEFF stay as they are and still pass. That shows the correct cases were not shifted by the fix.